The note view and the command handling keep their state in file-level globals. Every start-up and every test reuses that one hidden state, and a test has to remember to reset it by hand. Any state left over leaks between runs. The tests for the note view cannot simply make their own copy of the view and connect it to their own displays.

The main window should own a fresh note view and a fresh command set at each start-up. The view should reach its displays through explicit connections, and the window's test reset should drop both so that a new run starts clean.

Today the main window calls free functions in the note_view and commands namespaces throughout. Paint redraws the score when commands::Is_frozen() is true. Resize calls note_view::Resize_score, and On_timer draws the score and advances the lyrics. The WM_AFTER_SEEK message refills the lyrics, and Handle sends unknown messages to commands::Handle. Connect_units hands note_view::Show_pitch, Draw_level and Draw_spectrum_of straight to voice_connections and then calls note_view::Connect. The commands unit keeps a file-level Command_state holding frozen, the transposition, the octave shift, drag state and the starting song. The note view probably has a similar hidden global, because its tests call af::Reset_for_tests in both SetUp and TearDown.

That global state is the underlying problem. It lives for the whole process and survives a restart of the window within one test binary. It can be cleared only by a reset that every test must remember. I want the view and the commands to be objects with a clear owner. The natural owner is the main window, because it already wires together the units that meet only there.

I'll keep a small Units struct holding a note_view::Note_view and a commands::Commands that is built from a reference to that view. I'll hold it in a std::optional inside the main window. Grouping the two in one struct fixes their order: the view is built first and destroyed last, so the reference held by the commands never dangles. I'm choosing the optional over a static object or a singleton getter because Reset_for_tests can then drop both with units.reset(), and Connect_units can build them afresh with emplace. The accessors Note_view() and Commands() throw CONSTRAINT_ERROR with the message "units not connected" when called before Connect_units. That is a loud failure rather than a silent default, and the header will say so.

The analysis connections want plain function pointers, so I can't bind member functions there. I'll add local Show_pitch, Draw_level and Draw_spectrum_of forwarders, each of which goes through Note_view(). This means the analysis must not call them before Connect_units has run. Connect_units sets the pointers only after units.emplace(), so wiring them up is fine, but I should check that nothing fires earlier. Resize already returns early while the controls don't exist. The timer and Paint, however, reach Commands() unconditionally, so they depend on Connect_units running before the window is created. I expect the start-up order to guarantee that, but it needs a look.

Outside this file, the commands unit becomes a class. Its Load, Clear, Centre, the octave clamp and the vertical-scrollbar update become members acting on its own state and its view. The view's free functions become members as well, including Y_of_pitch, X_of_time, Time_at, Time_zoom_in, Set_look_ahead and View. Set_up_window, Stop_player and the seek handling all switch to the accessors. The header includes the commands and note_view headers so it can declare the two accessors. The comment on Reset_for_tests should say that it now drops the view and the commands too.

For tests, the display fixture can hold its own Note_view built with its Target_of, Refresh and Set_text hooks, so the manual resets go away and Exact_time_scale becomes a member function. The existing expectations should carry over unchanged: rows truncate toward zero, columns round half away from zero, and a thumb_x of 150 after Exact_time_scale. For the main window itself, I'd pin down three things. Calling Note_view() or Commands() before Connect_units throws CONSTRAINT_ERROR. After Reset_for_tests, the accessors throw again. A second Connect_units yields a view in its default state, with frozen false and the default centre, rather than state left from the previous run.